In the statistics window, choosing one player and then another leaves the earlier player's chart axes attached to the score-distribution bar chart. The chart builds up stale axes, which can draw extra or wrong labels. Switching players should leave the bar chart with exactly its own two axes, nothing left over from a player shown before.

The test picks a player and checks the second chart, the one holding the QBarSeries. It checks that there is one bar set and that the series has two axes attached. That does not catch the actual bug. When a new series is built for a newly chosen player, the old series goes away, but its axes probably stay added to the QChart. The series still reports two attached axes while the chart itself holds more. So the fix in the window code is to remove the chart's existing axes, or reuse them, before it attaches fresh ones. Removing only the series is not enough.

In the test I widen the assertion to a tuple that also counts charts[1]->chart()->axes(), and I expect exactly two. I keep the null-bars fallback so the assertion still fails cleanly rather than dereferencing null. I add a message that names the left-over axis. For this count to mean anything, the test should have shown a different player before the one being checked. Whether it already does still needs a look in the earlier setup of the test.